The crash test that stops a scene edit at arbitrary points always builds a scene of some tens of MB, with the edited item in the middle. Under AddressSanitizer each edit runs several times slower, so the test gets through far fewer stop-points in the same time. Sanitizer builds should use a much smaller scene so they still exercise about as many interrupted edits.

Right now AnEditStoppedAnywhereLeavesTheOldSceneOrTheNew builds its text by appending filler items until the size reaches 12u << 20. It then appends the "Target" item and keeps filling up to 24u << 20. That hardcoded size is the same under a sanitizer, where every write and parse is instrumented, so each round costs several times more. The test probably runs its rounds within a fixed time budget, so it sees far fewer stop-points and its coverage of interruption positions drops. I want one half-size constant instead of the two literals. The filling loops use it for the first half and twice it for the total, so "Target" stays in the middle whichever size is picked.

For detection I have to handle both compilers. Clang exposes __has_feature(address_sanitizer), but __has_feature has to be guarded with defined() first or GCC chokes on it. GCC defines __SANITIZE_ADDRESS__. Either one sets a local macro, and that macro picks 1u << 20 instead of 12u << 20. I could have made the size an environment variable or a CMake option, but a compile-time check needs no build-system changes. It also keeps the full-size scene in normal builds, where large files are what stress the edit path. The comment on the build loop should mention the smaller sanitizer size. The test's assertions stay as they are. Only the scene size changes, and the check that each stop leaves the old scene or the new one still holds.